The MIDI output plays nothing for its hand-shape rows when hand-shape recognition is turned off, and it gives no word of why. The joystick page already tells the user what setup is missing. Every glove output, MIDI included, should do the same, so that a user whose shape rows stay silent learns to tick "Recognise hand shapes".

Today MidiOutput is a plain QObject. It has its own available, isOn, setOn, problem, take, stop and load/save, plus its own stateChanged signal. The joystick's list of missing setup, uncalibrated tilt and unrecognised shapes, is built inside FrmJoystick::showState, so no other output can report anything similar. I want a common GloveOutput base that the mouse, joystick, shape keys and MIDI outputs all derive from. Each output then answers missing(reading) about its own needs, and the forms just ask. That beats copying the check into each form, because each output knows what it depends on.

For MIDI, the warning applies only when some row is on and has source MidiRow::Shape and recognition is off. A table of only finger or tilt rows must stay quiet, and so must a shape row that is turned off. MidiOutput has to override the base's methods: name "MIDI", end() calling closePort, and loadSettings and saveSettings with the glove argument. stateChanged probably moves up into the base. Tests should cover the on and off shape rows, rows from other sources, and recognition both on and off.